On the long drive the truck can never stop. With no truck stop the tank runs dry about every five hours, and the driver cannot rest, so a cross-country trip is a string of fuel outages. The game should offer a truck stop during the trip with the prompt " Truck stop ahead.  Do you want to stop? ". There the player can buy fuel and rest for some hours before driving on. A careful player should be able to reach New York without ever running out of fuel. The scripted whole-trip and accident tests must follow the new prompts.

Today the whole-trip test uses seed 18 at 20 MPH with a long run of "2 0" hours. It relies on the tank running dry over and over. It counts the "ran out of fuel ( DUMMY !! )" lines, expects more than ten, and checks that each one is matched by the "refer unit off" warning about the oranges. It also checks the five lines before " WELCOME TO NEW YORK", including "Miles to go:  0". The accident test sends "6 0" for twenty hours straight. Once the game asks about a truck stop, both key scripts fall out of step, because an extra yes/no answer is needed where the script sends a speed.

From the new behaviour, the stop is first offered in the fourth hour. In the accident scenario it is asked again every hour while the player keeps declining. So that script becomes three plain "6 0" hours, then seventeen hours of "n 6 0", still ending with Esc, "n", F1 and x at " press any key ". The total is still twenty hours, so the driver should still fall asleep in the twentieth hour and the rest of that test should not need to change.

For the whole trip I want a run that really uses the stops, not one that avoids them. I switch to seed 1 and put two new tires on during setup, which changes the setup answers. After three plain hours, the pattern repeats 34 times: accept the stop, buy 100 gallons, accept rest for 8 hours, decline the one further question the stop asks, then drive four hours at 20 MPH. A final "x" leaves the end screen.

That is 3 + 33×4 + 1 driving hours, since the hour after the 34th stop reaches New York. The lower bound on elapsed time becomes 136×5 seconds. Rest hours probably do not run at the five-second pace, so I keep the bound on driving hours only.

The assertions change with the scenario. Running dry should now never happen, so I assert the pair (dry, stops) equals (0, 34), counting lines that equal the exact stop prompt. The refer-unit count goes, because its only use was to pair with dry-tank events. The ordered list of northern-route places stays as it is.

The tail of the transcript is harder. The stops add lines, and the weather and the feeling readout differ with this seed, so I no longer pin five exact lines before the welcome. I pin only that the line just before it is " How fast do you wish to go? ". Then I search backwards from the welcome for the last line starting with "Miles to go:" and expect "Miles to go:  10". This still covers the edge that the final hour arrives before its readout is printed, without hard-coding unrelated lines. The backwards search needs std::make_reverse_iterator from <iterator>, and the pair comparison needs <utility>. I also keep the check that the transcript ends with " press any key ".

I should confirm in the game code that the stop really is due every fourth hour and re-offered after a decline. I also need to know what the extra question after resting is, so the "n" lands on the right prompt.